The converter can only write dBASE III tables. Some users need Visual FoxPro tables, with their memo files, and today there is no way to ask for them. I want the table layout to be selectable in two places. The first is the KESTREL_DBF_FORMAT environment variable, for runs without a profile. The second is a "DBF format" key under "Generic settings" in a profile, which should win over the environment. Both take "dbase3" or "vfp", with case ignored. An unknown value should keep the current layout rather than fail. I also want the current settings saved to a profile that loads back unchanged.

Today udb_converter keeps the mode, the definitions-only flag and skip_indexes. load_profile applies the "Generic settings" values it finds non-empty. Nothing records which DBF layout to write, so every run produces dBASE III. I will add a format member that starts as dbase3. The constructor then checks KESTREL_DBF_FORMAT and, if it is set and non-empty, parses it through the dbf_format.h helpers. load_profile applies "DBF format" the same way. A value that names no format leaves the current one and writes a level-3 log line naming the format that will be written. Because the key is read only when non-empty, an empty "DBF format=" changes nothing.

I read the environment once, when the converter is built, rather than at run time or inside load_profile. That fits the ordering I want: the environment gives the default and a profile loaded later simply replaces it. Reading the variable inside load_profile would make it override the profile, which is backwards.

A round trip also needs a store_profile. It writes src, dest, logfile, only definitions, mode, skip indexes and DBF format into "Generic settings", and each table as a key in "Selected Tables". For the format it writes the same name the parser accepts, so saving and loading agree. The run path has to honour the format: a VFP table should start with byte 0x30 and keep its memos in an .fpt file. Mode 0 should remove a stale table along with both .fpt and .dbt memo files. That run path still needs a careful look.

The tests should pin down several things. A fresh converter reports dbase3. The profile can switch it to vfp. "foxpro", "dbase" and an empty value leave vfp in place. "DBASE3" switches it back, which shows case is ignored. For the environment, "vfp", "Dbase3" and an unknown "clipper" should give vfp, dbase3 and dbase3. The fixture's converter must be rebuilt after unsetenv so later tests start from dbase3 again. The round-trip test saves a fully set converter, reloads it into a new one and compares every field except the logfile, including skip_indexes staying false. It should expect the table list back as DEPT then EMP, probably because profile sections come back sorted. It should also check that "DBF format=vfp" is in the saved file.